The shell view model test fixture always builds its own scripted volume listing, so a test cannot hand the view model a different source of mounted volumes. Mount-proposal tests need that, so the fixture should accept an injected volume source and fall back to its scripted listing otherwise.

Today `make()` always wraps `volumes` in a fresh `ListedVolumes`, stores it in the mutable `listedVolumes` member, and passes it to `RemovableVolumeDetector`. The mount-proposal tests are leaving `LibraryShellViewModelTests`, probably for a suite of their own that wants a volume source it controls directly. The current fixture gives no way to do that. I'll add an optional `std::shared_ptr<const MountedVolumeProviding>` member, `volumeProvider`. When it is set, `make()` passes it to the detector. Otherwise it creates the `ListedVolumes` as before.

I'm choosing a field over a new `make()` parameter. The fixture already configures behaviour through members like `availableCapacity`, and existing callers stay unchanged. One edge case: when a provider is injected, `listedVolumes` is never assigned. It stays null if unset, or keeps a listing from an earlier `make()`. The member's comment must say so, so that nobody calls `setAnswer` on it in that mode. A test should show that proposals follow the injected provider's answers.